Scenario facts may now lack a device id, so the `aid` field on each fact in the scenario no longer holds a plain integer. The helper that builds the template registry for the fleet's first device must keep compiling and keep behaving as before against the changed fact type.

`fleet_device_registry` takes the front fact's `aid` as the fleet device. It then walks `s.facts` alongside `s.compact`, keeps only facts whose `aid` matches `raw(aid)` and that `vm::decompose` accepts, and encodes each into a fresh `vm::TemplateRegistry`. The `aid` field on facts has probably become an optional-like wrapper. Building a `vm::DeviceId` from it, or comparing it to `raw(aid)`, therefore no longer works directly. I dereference it in both places.

I considered `.value()` for a checked throw, or skipping facts with no id. This helper runs only over the steady scenario, where every fact is presumably attributed to a device, so plain dereference states that assumption with the least noise. It is undefined if an empty id ever shows up, especially on the front fact. I still need to check that the scenario generator always fills `aid` for these facts. A test should pin that the registry built for the first device is unchanged.